A large-object put tied to a transaction accepts any transaction state entry whose start number is nonzero. It does not check whether the transaction is actually still open. A put should be accepted only for an entry that a real begin created and that is still building up or in doubt. Otherwise it should be refused with -85. The test should get its transaction through the real begin path, not by poking the bufferpool directly.

Right now TransactionStart reads BP_TSS_FIRST and BP_TSS_LAST from the bufferpool. It checks that tss falls in that range on a TSS_WORDS boundary, then trusts word 0 (kTssStartNumber) when that word is positive. It never looks at the entry's state. A committed or otherwise finished transaction that still has a start number therefore passes. The test only works because it allocates a slot with DKHMA0 and writes 77 into it by hand, so it never exercises a genuine begin. I plan to replace the bounds arithmetic with DKIsTssEntry from the transactions header. Then I read TSS_START and TSS_STATE and accept the start only if it is positive and the state is TSS_BUILDUP_RO, TSS_BUILDUP_RW or TSS_IN_DOUBT. Keeping the layout knowledge in one place beats another local copy of the word offsets, and the local kTssStartNumber constant goes away.

The test should call DKBTR1 with a zeroed block of 8 words, assert that BTR_MODE comes back 0, and take BTR_TSS as the entry. After checking that the put reaches the file, it releases the entry with DKFreeTss and expects -85 both for that freed entry and for tss + 1. The second case is not on an entry boundary. I still need to confirm that DKFreeTss clears the state or start so that the freed entry is really rejected.